On Linux with BlueZ, the periodic battery-level read of the sensor sometimes goes unanswered. The current code asks again every 5-second tick regardless, so unanswered reads pile up and later all come back at once. Battery polling should keep only one read outstanding at a time. A read that never gets an answer should be given up after a while and asked again, so battery reporting does not stall for good.

Right now `readBatteryLevel` runs on every 5-second tick. If the sensor is taken up and not stopped, it looks up the battery characteristic and calls `readValue` on it, with no memory of whether the last read was ever answered. Under BlueZ some reads stay pending, so each tick adds another, and the answers arrive in a burst. I'll add a per-link counter, `m_batteryTicksWaiting`, and a limit constant `batteryReadGivenUpAfterTicks = 6` in the header. On each tick I issue a read only when nothing is pending (counter 0) or when the pending read has waited the full limit. Six 5-second ticks is the 30 seconds I'll mention in the comment. Issuing a read sets the counter to 1. If a read is pending, the tick only increments the counter. When the characteristic isn't found, the counter stays untouched. The RSSI read is independent and keeps running every tick as before.

The counter has to be cleared in two places. One is when a battery value arrives in `peripheralDidUpdateValueForCharacteristic`. I do this before handing the value to the intake, and it happens even for error replies, because those still answer the read. The other is in `centralManagerDidDisconnectPeripheral` for the sensor, alongside `m_streaming` and `m_packetsSinceRead`, so a reconnected sensor is asked right away. I'm choosing a counter over a boolean flag so that a lost reply can't block battery reads forever.

Tests should pin down these cases:
- A second tick without a reply issues no read.
- A reply lets the next tick read again.
- After the limit of unanswered ticks, a new read goes out.
- A disconnect resets the counter.